The text benchmarks cover only subtitle layout and drawing and measuring a single line. The status line at the bottom of the screen, which names what a click would do, has no timing at all. That includes composing the action text on hover and cutting it down when it is too wide, and drawing the line into its band. Hovering rebuilds this line often, and long German combinations with two names can run far past the line's width. Benchmarks are wanted for the worst-case composition with a cut and for drawing a long status line, so regressions show up.

The benchmark file currently times the subtitle layout and drawing of a part and measure_text on a line, all on the forge's fonts loaded through load_fonts. The status line is now built by show_action_line from the text tables: object_names, hotspot_names and object_on_hotspot_texts, with # and @ standing for the two names. It is drawn by draw_status_line from status_text and status_colour. The expensive path is the width cut. A combination that composes wider than the line has to be shortened, and that means measuring many candidate prefixes against a suffix. That cost is what I most want visible.

For the cut case I store two 60-character names, broken by a blank every eight characters so the cut has word boundaries to choose from. I use object 40 and hotspot 4, and a combination text that uses each placeholder twice. I set held_object to 40 and displayed_action to the held object over the hotspot. show_action_line probably skips work when nothing changed, so I reset current_action[0] to 255 on every iteration to force a rebuild. I reset held_object to 0 afterwards so later benchmarks do not inherit a held object. Writing straight into the tables with store_text is simpler than going through a room text set, and it stays independent of the room loading code.

For drawing, I fill status_text with 200 characters, with a blank every sixth character. I terminate it at index 200, so the buffer probably holds at least 201 bytes and that is worth confirming in the header. I set colour 10, which I configure through set_text_colour as in the other benchmark. The file needs scene/clicks.h, scene/status_line.h and scene/text_tables.h for these symbols. Both benchmarks report in microseconds like the existing ones. DoNotOptimize on status_text[0] keeps the work from being discarded.